A pattern grid whose cells cover the picture still leaves the top pixel row empty, because the rows of cells begin at y = 1 and nothing is drawn above that. With Invert Pattern, a grid that should leave no toner leaves a line of toner along the top. Without it, the top row has a gap. The full-coverage shortcut also always counts that top row as uncovered, so a frame under 500 rows is never filled. Cells should cover the top row just as they cover the rows below it, and the full-coverage decision should see that.

Today RowsOf places row positions from 1 to yLast, stepY apart. It marks the plane as staggered only when more than one row fits below the bound. The full-coverage proof then builds its rectangle of certainly painted pixels from 1 + s0 downward in FewestUncertainOfCells, and from 1 + down.a in UncertainOfBands. FindGridRepeats starts its window of repeating rows from 1 + py. The top comment admits the cost: the row above the first row of cells is always among the uncertain pixels, so a frame under 500 rows can never reach the 99.8 % needed for a fill. The drawing itself has the same hole. Cells reach upward from their position, but no cell sits above y = 1, so drawing row 0 is covered only if a first-row cell happens to reach that far.

I don't want to move the first row to y = 0. That would shift every cell in every existing drawing. I want to keep the anchor at 1 and continue the rows upward, each stepY apart, for as many rows as can still reach drawing row 0. A shared helper, RowsAboveFirst, gives that count so the drawing code and the proof agree. The drawing side passes its negative as the lowest index to CellsTouching, so rows with k < 0 are drawn and keep alternating with the first row. Vertical bands draw only in their first row across the whole height, so the helper returns none for them.

In this file, Rows gains a yFirst, equal to 1 minus above times stepY, next to yLast. Every place that used 1 as the top row position now uses yFirst. That covers the lower bound passed to Uncertain for cells and for bands, and rowFrom in FindGridRepeats. The proof's argument carries over unchanged: from yFirst to yLast, any drawing row Y in range still has exactly one row position y in the window of stepY positions above it. The top comment should say so and drop the 500-row remark.

Staggering needs care. A plane with a single row below the bound but rows above it now has alternating rows. So staggered has to become above + below > 0, not just below > 0. That means RowsOf now also asks RowOf for the stagger row in that case. If RowOf fails for the stagger start, RowsOf returns false where it used to succeed. That is correct, because such a row really is drawn now. When nothing reaches row 0, above is 0 and yFirst stays 1, so the behaviour there is the same as today.

The existing threshold test relied on the missing top row: ellipses, 1 row in 500 filled and 1 in 499 drawn. That case no longer makes sense and needs a new one at the same threshold. A library square inset by half a shape width leaves the frame's first column uncovered. Because the proof rounds the edge for every parity, it counts two columns. So 2 columns in 1000 should fill and 2 in 999 should draw. The test should also check the exact number of pixels the cells leave uncovered, rather than assuming one row. The squares-by-depth cases leave nothing uncovered.

A separate test should check that the top pixel row is covered like the rows below it. A covering grid should then leave no toner at all with Invert Pattern, and that print should be refused. Without Invert Pattern it should leave toner everywhere. The test should also check that rendering cell by cell and the full-coverage path agree whenever the plane is not filled.